Producers of updates (the Zor listener threads) stall for as long as the main thread takes to send a whole batch to PVSS, because the queue lock is held through every dpSetTimed. The queue also has no limit, and a new update just waits until the main loop next gets around to draining it. I want enqueuing to be quick and to promptly wake the main thread's dispatch. Memory should stay bounded by making producers wait when the queue is full, without dropping or reordering anything, and without the main thread and a producer ever deadlocking on each other.

Today sendListOfUpdatesToPVSS builds a CpvssUpdate under dpeUpdateQueueLock, appends it to a deque and reports the size to metrics. On the other side, sendQueuedUpdates holds the same lock for the whole drain, popping from the front and calling dpSetTimed for each update. Every listener thread that wants to enqueue therefore waits behind the main thread's sending. Nothing tells the main thread that work has arrived; the header only promises delivery "within about a millisecond". And a slow main thread lets the deque grow without limit.

My plan is to make the drain a swap. The main thread takes the lock, swaps the shared container with a batch vector it keeps across drains, and releases the lock before sending anything. That means moving the queue from std::deque to std::vector so that the swap hands over capacity both ways. I also build the CpvssUpdate before taking the lock, so the heap allocation happens outside it. The producer remembers whether the queue was empty and, only then, calls Manager::wakeDispatch after releasing the lock. Later updates of the same batch find the main thread already awake or about to drain. sendQueuedUpdates then walks the batch, frees each update right after its set, and asserts on a count of unsent updates instead of the queue size, since the shared queue may legitimately refill during the loop.

For the bound I use kQueueBound (1024). A producer that finds the queue at or above it waits on a condition_variable_any until the size drops below the bound. SMutex unlocks with release(), so I need a small adapter with lock/unlock to use it with unique_lock. The wait is only safe under certain conditions. The main thread must never wait for itself, so I record the draining thread's id on each take. Before the first drain no drainer is known, and nobody would ever take the queue, so nobody waits then either. A producer may also hold something the main thread is waiting for; destroying a subscription waits for its listener's call to end. So the wait is capped at kFullQueuePatience (500 ms), after which the update goes in above the bound. Dropping updates would be simpler, but losing values is not acceptable here.

The drain notifies only when producersWaiting is non-zero, so the common case avoids a notify_all. The condition variable is heap-allocated and never destroyed, like the queue, so exit-time destruction order cannot bite. I keep a counter of waits at the bound and expose it, along with the current number of waiters, for tests and benchmarks. The header comments about the lock discipline also need rewriting, because the main thread no longer holds the lock while sending.

Tests should check that an enqueue from another thread ends a long Manager::dispatch wait promptly. They should also check that a producer pushing more than the bound ends up waiting, with exactly one waiter, after at least kQueueBound sends and before all of them. Once the main loop drains, every value should arrive, in order. Finally, with the main loop stalled, further updates should still get in above the bound after the patience expires, and still in order.